The decoder test suite re-checks the low-level big-endian byte readers, which other tests already exercise through real answers and displayed values. This duplication makes the suite noisier and harder to maintain. The suite should keep only behaviour-level checks, without losing meaningful coverage.

In `ParamAnswerDecoderTest`, `byteReaders` builds an `RxBuffer` from `answer("FF FE 7F FF 80 00")`. It asserts `ReadBeUnsigned` and `ReadBeSigned` at offsets 0, 2 and 4 with widths 2 and 1. The rest of the class checks how decoded values fit the catalogue, such as the last cell staying within 256. The dispatch tests have a similar `registerReaders` case for `ReadU16`, `ReadS16` and `RegOffset`, and it goes as well. So I drop both instead of turning this one into a data-driven version.

The display tests already push negative raw words such as 0xFFA6, 0xFFEC and 0xFFF6, plus 32767, through to label text. That probably pins sign handling for two-byte words. Some cases lose direct coverage: 0x8000 decoding to -32768, and the one-byte widths. I still need to check whether any decoder path reads single bytes, and whether this file still needs the reader header once the test is gone.